When walking the chain of live records, the loop guard recomputes the file's read limit on every hop, while the walk's own bounds check uses a limit taken once at the start. Both checks should use one bound per walk, without querying the size repeatedly.

ReadLivePrefix takes `limit = ReadLimit()` once and uses it to reject reads past the end. CountHop, called on every pass of that loop, calls ReadLimit() again. For a non-composite file, that means `File->Size()` runs on every hop. This is probably a cost on long chains. It also means the circularity guard and the bounds check can disagree within one walk if the reported size changes. I will have CountHop take the limit as a parameter, and ReadLivePrefix will pass the value it already holds. The alternative, caching the size in a member, would add state that must be kept fresh. Passing the value keeps the bound tied to the single walk. The header declaration changes to match. Any other callers of CountHop, perhaps FollowTo, still need a look so they pass a proper limit.

The rule itself stays the same: error 10 fires once hops exceed `limit / LenPrefix + 1`. A test should pin down two things. A circular chain still raises error 10, with the name and offset in the message. A valid chain that visits as many records as the file can hold does not trip the guard. I should also check a tiny file where the limit is below LenPrefix, because there the allowance drops to a single hop.